Saving, printing and exporting a plate only work from a catalogue pair code. The window can now show a plate computed from any two planes the user sets, and that plate belongs to no catalogue entry. Its code therefore cannot stand for what is on screen, so a saved PNG, SVG or PDF, or a printout, would show the catalogue plate and not the one the user is looking at. The output routines should take the plate itself, so that what gets saved or printed is what is shown. The save dialog should also offer a sensible file name for a plate that has no code.

The output functions SavePlate, SaveDialogAnswer, SavePlateWithDialog and PrintPlate all take an int pair code today. SavePlate hands that code to plateprint::PlateFile to get the bytes. SavePlateWithDialog builds its default name as "lamina%1.png" from the code. This matches the old model, where every plate on screen was a catalogue entry. Now the window state can hold a plate built from arbitrary plane values through setPlanes. Its picture, construction steps and caption come from the engine, not from the catalogue. Passing the pair code would silently export the catalogue drawing, which is the mismatch to fix.

I am changing these signatures to take a const plateprint::Plate&. PlateFile takes a Plate as well, so the rendering path works from the plate object. I could have added a separate overload taking plane values, but a single plate parameter keeps one path from the window to the file. Callers that really have only a code can wrap it in plateprint::CodePlate. SavePlateWithDialog can no longer derive a name from a code, so it takes a stem and builds stem plus ".png" under SaveFolder(). The window picks the stem and can still use the lamina-and-code form for catalogue plates. SaveDialogAnswer keeps its existing checks on what may be replaced, and only forwards the plate to SavePlate.

The tests in this file call the output functions with kCode. They now pass plateprint::CodePlate(kCode) in SaveDialogAnswer, SavePlate and PrintPlate. Their behaviour stays the same: replace prompts, keeping the file mode, and failure on a full disk followed by a complete PDF once space is back. The saveCopyPrint test in the window tests needs the same wrapping. The window's own save and print actions probably need to pass the current plate and a stem, and that still needs a look.

A new window test should show that a plate from modified planes differs from the catalogue image. It should check that the line texts still follow the planes and that stepping draws this plate's own construction. It should also check that values the engine refuses leave the plate unchanged. Ideally a further test would save a non-catalogue plate and check that the file shows it rather than the catalogue one.